The command-line tool can analyze a WAV file or run a script of user actions, but it has no way to check that the analyzer's core holds up over a long session. A soak run should feed simulated audio for a chosen number of minutes, 60 by default, while the display mode, the FFT size and the sample rate keep changing. It should report whether any captured block was lost or repeated and whether memory stayed bounded, and exit nonzero on failure. Long-run regressions in capture bookkeeping or memory growth then show up without anyone sitting in front of the app for an hour.

Today main dispatches on argv[1] to RunAnalyze or RunScriptFile and otherwise ends in UsageError, either "no command given" or "unknown command". Nothing drives the core for a long stretch while settings change under it. That is the situation where a dropped or duplicated block, or slow memory growth, would appear. The soak logic itself belongs in the headless layer next to headless_app and headless_script. The plan, the report, the run and the report formatting live there, so this file only parses arguments, calls it and maps the result to the exit status. That keeps the entry file as thin as it says it is ("reads the arguments and reports the outcome").

I'm adding a soak command with one optional --minutes M. The accepted shapes are exactly argc == 2, or argc == 4 with argv[2] being --minutes. Anything else gets "soak takes only --minutes M". For the number I reuse headless::ReadNumber, probably the same parser the script and analyze paths use, so I don't invent a second one. I reject values that are not strictly positive. I write the test as !(minutes > 0.0) so that a NaN, if ReadNumber ever lets one through, fails too. The default of 60 minutes should be the SoakPlan default, and the usage text states it. I'll confirm those two agree when I write the plan struct.

One edge case is a very short run. A warm-up period, presumably excluded from the memory-bound check, must not eat the whole run. I clamp warmUpMinutes to at most a third of minutes with std::min, which needs <algorithm>. The report is printed to stdout whether the run passes or fails, because the numbers matter most when it fails. Then a failure goes through Failed(error) for exit status 1, and a pass prints "soak passed" and returns 0. That keeps the documented 0/1/2 exit scheme unchanged. The usage text gains the synopsis line and a short paragraph on what soak checks. The README probably deserves a mention too.

For tests, I want to pin down the argument handling. Bare soak and soak --minutes with a positive value are accepted. Zero, negative or non-numeric minutes, a missing value, and extra arguments all exit 2. A short run, say a fraction of a minute, should pass and print the report followed by "soak passed". On the headless side, a test that deliberately drops or repeats a block should make Soak return false with an error, so the CLI exits 1.